The editor's test suite carries two separate slot tests for closely related save behaviour. One checks that three quick edits produce a single save. The other checks that switching rows saves first and keeps the editor on the row when that save fails. Each builds its own editor and repeats the same setup. A small helper in the shared test support is also only used to assemble the overlay document for a written definition.

I want both behaviours covered by one test that runs on a single editor, with the support code kept lean. Coverage of both behaviours must stay intact.

Today threeQuickEditsSaveOnce makes an editor, spies on profilesCatalogChanged, applies three titles to the Stick node and checks that overlay.json ends with "Three" and that no dialog was shown. switchingRowsSavesFirstAndStaysOnFailure then makes a fresh editor. It renames Stick, switches rows and checks that "Renamed" reached disk. It switches back, snapshots the file, edits to "Lost?" and tries to switch again under a FileSizeLimit of 64. It then expects the file to be unchanged, both currentRow values to still be the first row, and the editor to still be dirty.

The second test picks up naturally from where the first one ends. After the first test's assertions the editor is clean and on its starting row, so the row-switch scenario can continue on the same instance. Merging them into threeQuickEditsSaveOnceAndSwitchingRowsSavesFirst removes a redundant makeEditor call. I keep the row-switch part after the single-save checks so the spy count and the "no dialogs" assertion apply only to the quick edits. One catch is a name collision: the merged body already has a QSignalSpy called saved, and the snapshot QByteArray was also called saved. I rename the byte array to written. I add a short comment marking where the row-switch scenario begins, since the test name alone is long. The Q_SLOTS declaration has to be updated to the merged name as well.

In the shared support header, overlayDocument is used only by writeDefinition, as far as I can tell, though I should grep to be sure. I inline the same object there with type InteractiveOverlay, version 4, coordSpace background and overlaySize 800 by 600, and drop the helper. The on-disk content stays the same, so fixtures are unaffected. The merged test still has to pin down three things: three edits cause exactly one write, a successful switch persists the pending edit, and a failed save leaves the file untouched with the row and dirty state preserved.